The horizontal and vertical scroll routines, scrlr and scrud, are two near-identical copies of the same logic: shift an axis's min and max by a percentage of its span, then reapply the range. Any fix made to one can be forgotten in the other. I want them to share one implementation with no change in behaviour.

Today scrlr returns early when v is zero. Otherwise it snapshots state.ranges into old, computes d as v times state.scale.xRange over 100, adds d to xMin and xMax, and calls applyRange(state, old). scrud does exactly the same with yRange, yMin and yMax. The only difference between them is which pair of fields moves and which span scales the step. That makes this a pure duplication problem, not a bug.

I'll put one helper in an anonymous namespace so it stays local to this file. It takes pointers-to-member for the lo and hi fields of core::Ranges plus the span as a double, and scrlr and scrud become one-line callers. Passing a bool or an axis enum would bring back branching inside the helper. Member pointers keep it a single straight path. The zero guard, the old snapshot taken before the shift, and the call to applyRange must keep their current order. A test should check that scrolling by a positive and a negative percent moves only the intended axis, by exactly v percent of its span, and that v equal to zero leaves state.ranges unchanged and does not call applyRange.